On the found-configuration settings page, changing "key frames only" or the render rate and then applying does nothing to the running viewer until the application restarts. Other settings, like the keyboard port, take effect at once. These two should as well, and only when the operator actually changed them.

Today applySettings compares several fields on the page with what config holds. It works out flags such as spaceChanged, overwriteChanged, keyboardPortChanged and languageChanged, then calls the matching live apply on useCase for each flag that is set. Key frames only and the render FPS factor get no such comparison, so they never reach the viewer live. I follow the same pattern. keyFramesChanged compares getPlayKeyFrameOnly with keyFramesOnly_ == 1. renderRateChanged compares getRenderFPSFactor with renderRateIndex_ + 1, because the box index starts at zero and the factor starts at one. Each flag then triggers applyPlayKeyFrameOnly or applyRenderFPSFactor. Doing it this way keeps an unchanged field from pushing anything to the viewer.

The use case probably still needs those two methods. They likely go through something like setViewerKeyFramesOnly and setViewerRenderFPSFactor on the current viewer, and that needs checking. The table-driven test should show that changing only the render box records just "render rate", toggling only the check records just "key frames", and changing nothing records no calls.